When the user moves quickly through files in the dialog, the preview worker keeps decoding a large PNG that nobody wants anymore. The preview for the newly chosen file cannot start until that decode ends. A decode should stop early once a newer request replaces it or the request is withdrawn, so the preview keeps up with the selection.

Right now RunPreviewWorker takes a job, calls DecodePreview with the path and area size, and delivers the result under the job's ticket. Nothing checks during the decode whether the ticket is still the newest. A big image therefore always decodes in full, even when the dialog has moved on, and deliver then probably discards it. The loader can already be asked between rows through RasterImage's loadCancelled hook. So I give DecodePreview an optional cancel callback, defaulting to empty so existing callers stay as they are, and pass it to the picture before Load. I also add a const wanted(ticket) on PreviewRequests. It holds the mutex and reports whether the ticket is nonzero and equal to newest_. The worker builds an "overtaken" lambda from it.

Only formats read row by row (PNG) honour the callback, so a JPEG still runs to the end. The header comments should say so. A withdrawn request probably resets newest_, which needs a look. The test should pin that a callback returning true gives kCancelled with null pixels, and one returning false still gives kOk.